A range request whose end runs past the file should be answered with the whole file as a 206 carrying "bytes 0-999/1000". The Content-Length of a 200 or 206 reply must also equal the bytes actually sent. Today's checks in the skin web server test pin neither case. A mismatched length breaks clients that trust the header, and an over-long range must not be refused.

The table in FilesRangesAndRefusalsReachAChildExactly covers suffix ranges, a range starting inside the file and running past its end (990-5000), reversed ranges, a start at the file size, and conditional requests. The checks cover status, body and Content-Range only. One gap is a range that starts at 0 and ends exactly one past the last byte, 0-1000 on a 1000-byte file. That case should be clamped to 999 and served as a full-body 206, not treated as a plain 200 or refused as 416. Content-Length is never checked, so a server could send the right body under a wrong length and the test would still pass.

I'm adding the 0-1000 row, expecting 206, the whole of g_data and "bytes 0-999/1000". In the loop, for 200 and 206 answers only, I'm comparing Content-Length with std::to_string(c.body.size()). I'm leaving 304 and 416 out because their length header is not part of what this test is meant to pin. The server's clamping and header code still needs a look to confirm the new row holds.